The suite's settings file (the shared ini, its sections, key names and defaults) is spelled out separately in each program, and the command-line menu loader builds its own copy of the configuration paths under a chosen suite folder instead of using the configuration's. These copies can drift apart: a renamed key or a changed path join in one place silently breaks the others. Every program should read and write the shared ini from one agreed set of names and defaults, and should derive the suite's paths the same way, so the loader behaves exactly like the main window.

TDConfiguration currently holds its own string literals for the ini: section names as class constants, and key names such as "language", "ext", "ext2", "device", "littleEndian", "BTaddr", "connection", "Folder", "hideUnknowns", "showFaults" and "ParamFont" typed inline in LoadSettings and SaveSettings. HistoryKey builds "stem_n" itself. The handshake code and the suite-folder lookup also spell the ini file name as a literal. The loader tool has a private UseSuiteDir that rebuilds SuiteDir, IniFile, StarterDir, MenuCacheFile and DictCacheDir with "/" joins of its own. It then repeats the main window's setup by hand: LangSelect, wiring the dictionary's cache dir and extensions, and forcing the TCP/IP link.

The cause is that nothing owns the ini layout, so each consumer restates it. I want one shared settings map, BelvaneIni in common/SharedSettings.h, that carries the file name, the sections, the history size and stem format, the defaults and typed keys. TDConfiguration should then forward to it. Its class constants become aliases of the shared ones, so existing callers keep compiling. A small helper N turns a key's Latin-1 name into a QString, and HistoryKey delegates. The "IP" key and the ParamFont default stay local for now. The menu cache name gets its own constant instead of a literal.

For paths, I split BuildPaths. The part that derives everything from a suite folder becomes a public SetSuiteDir. BuildPaths calls it with GetSuiteDir() and then goes on to the Data tree as before, so a caller that picks another suite folder only moves the suite-relative paths. That lets the loader drop UseSuiteDir and go through a shared starter setup, pivotra::SetUpStarter taking a SessionSetup, rather than keeping a parallel copy. UseSuiteDir also made the folder absolute and created DictCacheDir. SetSuiteDir only applies a trailing slash and joins, so I still need to check that the setup routine does the absolutePath and mkpath steps. The loader also no longer calls mkpath on the folder up front and only rejects an empty value, so the setup routine's failure result must cover a folder it cannot use.

The menu models look up their texts through LangText. Rather than have every program wire MenuModel and DetectMenu separately, I add SetTextLookup. It stores the function and hands it to whichever of the two exists, and the null checks matter because either may not be built yet. If DetectMenu is replaced later, the new one does not pick up the lookup by itself, so I note in the header that whoever replaces it passes TextLookup on.

Edge cases: the shared key names must match the old spellings exactly, including case ("littleEndian", "hideUnknowns", "BTaddr"), or existing ini files would read as defaults. The same goes for the history key format and for kDefaultIP now coming from kDefaultIpStarters, whose value must equal the old default. SaveSettings still writes the same set of keys and still leaves ArchiveFolder and ParamFont unwritten. Join puts a "/" between parts unless the first already ends in one, and SetSuiteDir adds the trailing slash, so a folder given with or without it yields the same paths.

A test should load settings from a temporary suite folder whose ini uses the old key names and check that every field comes through. It should save and compare the written keys and sections, and check HistoryKey output for a few n. It should call SetSuiteDir with and without a trailing slash and compare IniFile, StarterDir, MenuCacheFile and DictCacheDir. It should also confirm that SetTextLookup reaches MenuModel and DetectMenu and does nothing harmful when either is absent.